Pressing Esc in the search box of the Find dialog should close it, but closing does not happen reliably. Esc typed in the search box must always close the dialog, and Esc pressed from any other control in the dialog must still do nothing.

Today `keyPressEvent` does all the Esc handling. It swallows an unmodified Esc and calls `reject()` only if `focusWidget()` is `txtSearch` when the key reaches the dialog. The decision therefore rests on where the dialog thinks focus is, not on which widget received the key. When a key is delivered straight to the box while the dialog's focus widget is something else, which is what the new test helpers do, or when the line edit keeps the Esc for itself, the dialog probably never closes.

I am moving the closing into `eventFilter`, which already watches `txtSearch` for FocusIn and so is installed on it. The filter sees the KeyPress before the line edit does. On an unmodified Esc it calls `reject()` and returns true. `keyPressEvent` keeps only the swallowing, so Esc from other controls stays inert. The tests should pin down that Esc in the search text closes the dialog and that Esc on another control, such as a tick box, leaves it open.